Looking up a field instance in a freshly built or decoded message is more expensive than it should be. The first lookup in a level builds that level's name index, and building it also builds the index of every embedded level beneath it, even levels nobody ever searches. Small levels that are asked for only a handful of names pay the full indexing cost. Lookups should get cheaper in that case and return exactly the same instance as today. Where the same key occurs more than once, the winner must stay the one the index would pick, following message order.

Today `FindFieldInstance` walks from a level up through its parents and calls `nameIndex()` on each one, which builds the index on demand. `BuildIndex` runs `IndexField` for every field. For a field with an embedded level, `IndexField` calls `field->embedded->nameIndex().ForEach`, so indexing one level forces the indexes of all levels below it into existence. `KeysAddedBelow` does the same. One lookup near the root of a decoded message can therefore index the whole tree, while most of those lower indexes are never consulted afterwards.

I want two separate savings. First, collecting a level's keys should not build the lower indexes. I'll add a `ForEachKey` helper. If the embedded level already has a valid index (exposed as `HasIndex()`), it uses that index. Otherwise it walks the embedded level's fields recursively. Either way it emits the contents before the container. That keeps the ordering that decides which of two equal keys wins, and it assumes an index's `ForEach` visits keys in the order they went in, which I should confirm. Both `IndexField` and `KeysAddedBelow` will go through the helper, so the clash detection in `KeysAddedBelow` still sees every key.

Second, the first lookups in a small level should not build an index at all. I'll add a private member `FindInLevel` that scans instead, under three conditions: the index is not valid, the level has at most `kScanLimit` (64) fields, and fewer than `kScanBudget` (12) scans have been spent. Otherwise it falls back to `nameIndex().Find` with the precomputed hash. The scan has to return what the index would return, which is the last match in message order, where a container follows its contents. So `ScanLevel` iterates in reverse. It tests each field before descending into that field's embedded fields, because in reverse order the container comes first. `SameKey` compares the index number and the length first, short-circuits when the name data is the same pointer, and otherwise uses `EqualsIgnoreCase`. The counter `scans_` is mutable because lookups are const, and `ClearFields` resets it. I'd rather have a fixed budget than scan whenever the index is invalid. A level that is searched often should still end up with its index, and a budget does that without any heuristics about access patterns.

The new member's name collides with the file-local `FindInLevel` that `FindPath` uses for path components, so I'll rename the local one to `FindPathComponent`. `FindPath` keeps using `nameIndex()` directly. I'm leaving it alone, since path resolution descends level by level and probably profits from the index anyway. Separately, `BuildIndex` will reserve by the larger of the field vector's size and capacity, so a level that is still growing doesn't rehash right after its index is built.

There are edge cases to check. A level whose index went invalid through a key clash in `KeysAddedBelow` is still answered correctly by a scan, because the scan follows message order, just as a rebuild would. `scans_` is not reset when the index becomes invalid again, so once a level has spent its budget it goes through the index until `ClearFields` resets the count. That is intended. Levels over the limit never scan. Where a level still hands the lookup to its parent chain, a scan in one level does not touch the others.

For tests, I want lookups on an unindexed small level to give the same instance as after the index is forced, including a key that is duplicated between a container's contents and a later sibling. Building a parent's index should leave `HasIndex()` false on its children. After the scan budget runs out, the level should report `HasIndex()` true. Finally, `ClearFields` should make a level start scanning again. The existing token-group lookups, including the other spelling and names with blanks removed, should keep passing unchanged.